The batch sinogram writer saves every layer exactly as it was computed, stripes included, so ring artefacts are left for the reconstruction step to handle. Users want an optional --rings mode that cleans each layer before it is saved. The centre table and the stored file should get the cleaned rows. The summary should keep the uncleaned values, and TIFF output should record in its ImageDescription how the layer was cleaned.

Today MakeRunOutput picks a base RunOutput from the format: TIFF, HDF5 or raw. When --centres is set, it wraps that output in WithCentreTable and returns early if centres are off. MakeTiffOutput takes only the RunFiles, so a TIFF cannot say anything about how its layer was treated. I plan to add a WithRingRemoval decorator. It cleans each layer in double on that layer's worker thread before passing it to the inner output. I wrap it outermost so that the centre table and the file both see the cleaned rows. Making it a wrapper is better than adding cleaning to each format's writer, because one wrapper covers all three formats. For that, the early return has to become a plain "if (options.centres)" block that still returns nullptr on failure.

MakeTiffOutput also needs the RingOptions so it can write the ImageDescription. Other callers of it probably need updating too. The summary must keep the uncleaned values, so I need to check where the summary is taken relative to the wrapper. Tests should check that files and centre tables get cleaned rows, that the summary matches the uncleaned input, that the TIFF description appears only with --rings, and that output is unchanged when rings are disabled.